Listings built entry by entry, as the tool and stream readers build them, hold every entry as a full ArchiveEntry in a QList, with its own strings and date. For archives with hundreds of thousands of entries this takes far more memory than the zip reader's compact store. The libarchive backend also has to squeeze the list by hand because it is kept while the archive unpacks. These listings should be stored compactly too, stay cheap to copy, and give back every entry exactly as it was added.

Today ArchiveEntryList keeps a plain QList<ArchiveEntry> for lists made by append(), and uses a shared, unchanging Store only when a reader provides one. size() and at() pick one or the other inline. The comment already says entries come out by value so a listing never needs to hold them all as ArchiveEntry at once, but the appended path breaks that: each entry carries its own QStrings and QDateTime, and squeeze() exists only to trim spare capacity afterwards.

I'll replace m_entries with a std::shared_ptr to a private Packed class that keeps about 56 bytes per entry and puts the texts (path, link target) into one shared buffer, building an ArchiveEntry in at(). Copies share the Packed. When a shared list is appended to, it copies the Packed first, so earlier copies keep their entries. I'd rather not fold this into Store, because Store is const and shared by contract. The QList and initializer_list constructors, size(), at() and append() move out of line. squeeze() goes away, so the libarchive backend's call after listing must be dropped, and other callers still need a look.

Edge cases the packing must handle: a null link target has to come back null, not empty. An invalid modified time has to stay invalid. Sizes above 32 bits, mode, index, packedSize and encrypted must survive. Paths can be non-ASCII or hold lone surrogates such as 0xDC80, so the text buffer has to keep UTF-16 exactly and not go through UTF-8. A single text longer than a block (1.5M characters) must still fit. The test should append to a list after copying it, then check that the copy still has its 2 entries, the list has 4, and every field reads back as it was set.